The progress text in DescribeProgress works out the same "share of the whole" suffix separately in each counting stage: Erasing, Writing and ReadingBack. The three branches repeat the same call, and the Writing case is spread over several lines for no reason. Clean this up so the suffix is produced once and reused by each stage. What the user sees in each stage's progress message must stay exactly as it is now.

Right now DescribeProgress calls ShareOfTheWhole(p, nImage) inside each of the Erasing, Writing and ReadingBack cases and appends the result to that stage's status string. The arguments are the same every time: the progress struct and the image size that ImageBytes already computes at the top. Repeating the call makes each status line longer and harder to compare across stages. I'll compute the share once into a const local, strShare, right after nImage and append that in each branch. Then the Writing case fits on one line, like Preparing does.

The other approach would be to append the share after the switch. I won't do that, because Preparing, Finishing and the keep-counting stage do not add it. Moving the append would change their text. The one behaviour difference is that ShareOfTheWhole now runs for every stage, including ones that don't use the result. That only matters if the function has side effects or depends on the stage in a way that could fail. It takes p, so it probably branches on p.eStage internally, and I need to check that it returns harmlessly for the stages that ignore it. A test should pin the exact strStatus text for each stage, so any change in output shows up.